The script lookup and the program lookup each split PATH into folders with their own copy of the same loop. Both treat an empty entry as the current folder, and both must keep doing so. Two copies can drift apart: a fix to one, such as how an empty or trailing entry is read, could miss the other, and the two lookups would then search different folders. I want one shared reading of PATH for both lookups. Their search order and their results should not change.

Today FindScript builds its folder list from ProgramDirectory() and "./", and FindProgram builds its list from ProgramDirectory() alone. Each then walks getenv("PATH") in its own loop. That loop splits on ':' with a string_view. It pushes each entry with a '/' on the end, or "./" when the entry is empty. It stops when no colon is left. The loop bodies are the same. The cause of the problem is only the duplication: nothing in the lookups is wrong today.

I will move that loop into a small helper in the same file that appends the PATH folders to a vector it is given. Each caller keeps its own leading folders: FindScript starts with the program's folder and "./", and FindProgram starts with the program's folder only. The helper appends after those, so each search order stays as it is. I considered having the helper return the whole folder list, but the two lookups begin with different folders, so appending to the caller's vector is the cleaner fit. The loops that follow stay in both callers. They still skip an empty folder, which covers ProgramDirectory() coming back empty. FindScript's early return for a name that contains '/' is kept. No header needs to change, because the helper only serves this file.

Edge cases worth pinning down in tests are these. When PATH is unset, nothing is appended, because the loop condition tests pszPath. When PATH is set but empty, one "./" entry is appended. A leading, doubled or trailing ':' yields "./" at that spot. A test should check that both lookups find a file in a PATH folder. It should also check that an empty PATH entry makes them look in the current folder, and that FindScript still checks "./" before any PATH entry.